The client's connection settings include a Filters value, but opening a connection ignores it. Every call goes out as plain HTTP, even when the settings name TLS, and nothing tells the user. The connection should honour Filters. An empty value or "{}" means no filter. TLS, with an optional TrustFile property naming a PEM file, should make the connection use TLS. Anything the client cannot apply should fail with a clear message, not be skipped silently. Separately, decoding a large table reply needs too much memory at its peak, and that peak should come down.

Today `SQLConnection::open` builds a `wire::HttpEndpoint` from the host, port and context parameters and hands it to `wire::connectHttp`. It never reads `m_params["Filters"]`, so the endpoint never asks for TLS. The endpoint apparently already carries `tls` and `tlsTrustFile`, so the missing piece is reading the setting. I'll do that in a small helper in an anonymous namespace and call it just before connecting, after the host and port checks.

The setting is a JSON object that maps each filter name to an object of its properties. The text is tiny, and this is a Qt file, so `QJsonDocument` is enough here. simdjson stays for the replies. The main choice is what to do with input I don't understand. I could skip unknown filters, but then a connection would go out with less protection than its settings ask for, and nobody would notice. So I throw `Error` in each of these cases: text that doesn't parse, text that is not an object, any key other than "TLS", a TLS value that is not an object, and any TLS property other than a string TrustFile. Blank or whitespace-only text counts as no filters, and "{}" passes through the loop without changing anything. TLS without a TrustFile sets `tls` and leaves the trust file empty. What an empty trust file means on the client side still needs a look in the HTTP client.

The second problem is in `DBXCommand::ExecuteUpdate`. The reply string is `const` and stays alive for the whole decode, while the simdjson document built from it is walked into a table. Probably the dom parser keeps its own copies of strings in its buffers, so the raw text is not needed once parsing succeeds. I'll make `reply` non-const and swap it with an empty string right after the parse. `clear()` would keep the capacity, so it would not lower the peak. The caller side in the form also moves the result table instead of copying it, for the same reason.

Tests should cover each way the filter text can be rejected, plus the accepted forms: empty, "{}", TLS alone, and TLS with TrustFile. A call over TLS against the server started with its certificate and key options would show the connection actually works. Existing reply-decoding tests must pass unchanged, which shows that releasing the text early does not affect the decoded values.